The SQL for listing views, listing schema object names and ending the open transaction is written inline as literals in several form files. These fixed schema and transaction statements should be defined once, next to the other schema helpers, so they stay consistent and are easy to find.

Right now RefrescarViews in the main form builds its query from an inline literal that selects every sqlite_master column where type is 'view'. TFNuevaTabla::nombreExiste inlines "SELECT name FROM sqlite_master". PrepararCierre picks "COMMIT" or "ROLLBACK" inline. The shared schema module already holds EjecutarSentencia and ObtenerSQLCreacion, so this text belongs there. I'm adding three small functions to that module, SQLListaViews, SQLNombresObjetos and SQLFinTransaccion(bool), and having each caller use them.

I'm keeping each statement text exactly as it is now, including the trailing space on the views query, because callers read columns by name. I'm only moving the SQL. Query handling stays where it is: nombreExiste still compares names in C++ so a typed name never goes into a statement, and the error messages in PrepararCierre stay. Both form files need the Estructura header included. A test should check each function's exact text, and that SQLFinTransaccion returns COMMIT for true and ROLLBACK for false.